The desktop Store's source files each carry their own copy of the same small helpers: the function that turns a core error into display text, and the code that hashes a recovery photo off the main thread. The account file also re-implements the "discard the reply text" wrapper that the core connection code already has. These copies can drift apart. The Store should share one version of each, with no change to what users see or to how calls behave.

Today each Store source file defines its own `describe`, each one converting a `KelvoError` through `description` into a QString, inside an anonymous namespace. The account operations file also has a local `withoutReply` that awaits an administration call returning `KelvoResult<std::string>` and drops the text. The core connection file has an almost identical `drop_reply`, defined internally, that works on `ClientResult`. Both `registerPhoto` and `recover` spell out the same three steps: build a lambda around `PhotoHash::perceptualHex`, pass it to `net::run_blocking`, and await it through `onCore` with `this`. Copying them was convenient, but every fix now has to be made in several places.

I'll move the error-text helper into one shared desktop header and have each Store file include it. That lets the anonymous namespaces that only held `describe` go away. I'll give photo hashing its own helper, `hashPhoto(path, this)`, which keeps the off-thread decode and still yields `std::optional<QString>`. That way both callers keep their "Immagine non leggibile." handling, and `recover` still clears busy on failure. For the reply-discarding wrapper I'll promote `drop_reply` into a header under core/connection and use it for `setAdmin` instead of `withoutReply`. The connection code's version took `ClientResult`, while `admin_set_admin` gives back a `KelvoResult<std::string>`. So the shared version has to accept the Kelvo result type, or be generic over it, and I need to check that the connection code's internal call sites still compile against it. Any other `withoutReply` users in this file have to switch over as well.

Behaviour should not change. Tests should pin down that `describe` returns the same text, that an unreadable photo still yields no hash, and that a failed admin call's error still reaches `changeUser` while a successful one returns void.